The Edit menu's Undo and Redo items and the toolbar buttons never say which step they would take back or replay. Users have to guess what an undo will revert. Each recorded edit should carry a short name, such as "Undo Mirror Selection", shown in the menu text and in the toolbar tooltip.

Today PushUndo takes the application and a Change, and nothing else, so a snapshot records what kind of thing changed but not what the user did. The menu cannot name a step it was never told about. I am giving PushUndo a third parameter: a step name, marked for translation with Texts::Mark where the commands name it. Guessing the name from the ChangeKind is not an option, because Track covers raise, mirror, split, join and drags alike. The helpers that funnel into PushUndo, such as Changed, SelectedChanged and EndDrag, pass the name through. Rotate and DragTrack used to share one EndDrag branch, so they need separate cases now to get distinct names.

Every existing caller has to supply a name, the UI tests included. In this lap-times test, Oval and the open-then-close sequence record their snapshots as "Lay". A new test should check the menu and tooltip text after Raise and Mirror, after an undo, and when nothing is left to undo. That last state should read "&Undo design" in the menu and a bare "Undo" in the tooltip.